Our tests turn host strings into std::string with the string type's own ToStdString() before comparing them. That ties the tests to a convenience method whose encoding is not spelled out. The tests should read host texts as UTF-8 through one shared conversion, so results compare the same way everywhere.

Right now the DurationText case loop calls QRV::DurationText(seconds).ToStdString() and compares that with the expected text, such as " 0s", " 1m  0s" or "100h  0s". Many other test files do the same with paths, names, IFC attributes and JS arguments. The problem is ToStdString() itself. It is a method on the string type, and it is probably not something we want our simulated type to promise. It also leaves the encoding implicit. I would rather have every test go through one explicit UTF-8 conversion that lives in the simulation's support header. Then there is a single place that defines how a GS::UniString becomes bytes.

The duration texts are plain ASCII, so this file's expectations stay the same. Paths and names elsewhere could carry non-ASCII characters, and that is where one defined encoding matters. One call site, fs::is_directory on a converted path, also depends on the conversion producing real UTF-8. Every test that uses ToStdString() has to switch and include the header. The helper should be checked for giving back exact UTF-8 bytes, and an empty string should come back as "".